An animation take with an absurd length makes the importer try to build every frame, so a damaged or hostile file can demand enormous memory. A take whose start and stop sit at the extremes of the time range can also overflow the frame arithmetic. Such takes should be refused with a clear one-line error naming the file, leaving the animation empty. Normal takes must still load.

The importer probably turns the take's start and stop times into a frame count and then fills a frame for every bone, with nothing checking the total first. Two things go wrong. A take of hundreds of thousands of frames is allocated outright, since each bone keeps two matrices per frame. A span from INT64_MIN to INT64_MAX makes the subtraction and the division into frames overflow before any count exists. I want the frame count worked out without overflow and checked against a budget, scaled by the bone count, before a single frame is made. Clamping the take to fit is not an option, because it would quietly play back a different animation.

The error should read "The file [path] has a take of N frames, more than its B bones may have!", so that N and B show up in the log. Times that map to no whole frame should throw too, with a message of the same form starting with the file. The tests should pin the exact text for a 400,000-frame take of one bone (400001 frames), check that animation.frames stays empty, and check that a 1,000-frame take still loads with frameCount 1001. A third check covers the extreme-time case: it needs only the "] has " text somewhere in the message and an empty frame list.